The compiler has no way to keep recompiling as a song is edited. The user must rerun it by hand after every save. A watch mode is wanted that compiles again whenever any file the run read changes, includes among them. That needs a record of the paths a run opened, not just their identities.

Today this file keeps one process-wide set of platform::FileIdentity values. rememberFileRead takes only the FILE*, so wasFileRead can answer whether a path was read, but nothing can list what was read. A watcher needs names it can hand to the platform. An identity can't be turned back into a path, so I have rememberFileRead take the path as well. I keep the paths in a vector, in the order they were opened, and expose them through pathsRead(). A run opens only a handful of files and each include is read once, so a linear std::find to skip duplicates is fine and no second set is needed. Duplicates are compared by string, so two spellings of one file could both be listed. That is probably harmless for watching.

forgetFilesRead has to clear the paths as well as the identities. Otherwise a later run, or a test, inherits stale entries. Every caller of rememberFileRead needs the new argument: openTextFile passes its path, and the output-paths test passes settings.inputPath. A test should check that the order is kept, that a repeated path is listed once, and that the list is empty after forgetFilesRead.